When a host unloads the plug-in, our X error handler stays installed in Xlib, and the error table it uses is leaked. The next X error can then call into unloaded code. When the library goes away, the handler should be taken out and the table released.

Right now trap() allocates the ErrorTrap with new and never frees it, on purpose, so the handler can still run while the process exits. swallowOwnErrors stays registered through XSetErrorHandler for good. That holds up for a whole process, but not for a plug-in that a host loads and unloads. After unloading, Xlib still holds a pointer to our function. I plan to make the instance a function-local static so its destructor runs when the library is torn down. The destructor locks the mutex and, if the handler is installed, puts back previous. If the handler that comes back from that call is not swallowOwnErrors, something installed a handler after us. I reinstall that one so it keeps its place. That chain may still pass errors on to us, and nothing can take us out of it.

Static destruction order is the edge case. Anything that touches trap() during teardown after this destructor has run would reach a dead mutex, and that needs a look. Because teardown now runs, other cleanup may start showing up as well. The PresetRecords test fixture replaces the window's editor with setEditor and has to delete the old editor first, which suggests setEditor does not free the previous editor. A test should pin down that after teardown the handler in effect is the one that was there before, and that a handler installed after ours is left alone.